Quakes read from HTML feed pages carry no link to their event page. The table's first cell holds a link to the quake's page, but only cell text is read from HTML rows, so that address is lost. HTML-sourced quakes should keep the link their first cell gives, as the plain cell-table feeds now do, so each quake can point to its page.

Today HtmlRow can only return a cell's rendered text through InnerText, and the FeedRow interface gains a CellLink hook that defaults to empty. The quake reader now asks row.CellLink(0) for the event page, so HTML rows give nothing until they override it. The cell-table document builds its link from a prefix plus the text. For HTML that would be wrong, because the real address sits in an anchor's href, which may differ from the visible text. So I read the attribute instead: the first anchor with an href found under the cell, in document order.

A cell may nest elements deeply, so I walk it with an explicit stack instead of recursion. I push children in reverse so they pop in document order, and I skip non-element nodes. An anchor without href doesn't stop the search; its children are still visited. The bounds check matches CellText: an out-of-range cell gives empty. A test should pin down these cases: the first of two links wins, a link wrapped deep inside other tags is found, a cell with no link gives an empty string, and a bad index gives empty.